Writing records by key to a table whose key columns have no index is slow. Before each insert, the writer checks whether a row with that key already exists. On such a table that check scans the whole table, so loading many new rows costs time that grows with the square of the row count. When the writer can know that a key is surely not stored yet, it should insert directly without the lookup. For any key that might exist, it should keep the existing update-or-insert behaviour, so results stay the same and only the cost changes.

Today `EscritorPorClave::Impl::Escribe` chooses between a combined statement and separate ones for each record. When it takes the separate path, it first works out whether the key exists, and it inserts only if `existe` is false. On the first write it records `escrita` and `claveUnica` for the connection. Nothing tells it that the lookup has no index to use, so every new key pays for a full scan. I want a per-table record of the keys already stored. It gets built only when no index leads with the key columns. The connection gains `ClaveIndexada` to ask the catalog about that, and keeps the key sets per table in `claves_`.

I keep this in a separate `ClavesSinIndice` object, held as `sinIndice` and created next to `escrita` through `ClavesSinIndice::Para(db, tabla, escrita, claves)`. It stays null when an index exists or the backend does not apply, and then behaviour is unchanged. In `Escribe`, if `sinIndice->Falta(clave)`, I run `inserta` directly and call `Agrega` only if the insert raised no error. After the normal path's insert succeeds, I also add the key, so later repeats of it go to the update logic. The main risk is a stale set. Rows can come from other writers, or from system statements that touch the table. That is why the connection forgets the keys through `OlvidaClaves` whenever a system statement names the table. How `Para` seeds the set from the existing rows still needs a look.

The header comment for `claves_` has picked up the old `TABLE -> COLUMN -> type` text, which belongs to `tipos_`. I want to fix that. Tests should cover several things. New keys into an unindexed table must be inserted without a lookup. A repeated key must update the row, not duplicate it. A failed insert must not mark its key as present. A system statement on the table must clear the set. An indexed table must behave exactly as before.